When flipcharts leave the data directory while the program is running and a new one arrives later, the new tab can be given the same object name as a tab that is still open, and its module frame can too. Each tab, and the module it holds, should keep a name of its own, numbered in the order the tabs were made.

Today AddFlipchartTab names the page "Tab_" plus ui->pgMain->count() + 1. That works only while tabs are only ever added. Once live changes remove tabs, the count drops below the numbers already handed out. Say Tab_1 to Tab_3 are open and Tab_1 goes: the count is 2, so the next page is named Tab_3 again, beside the Tab_3 that is still there. The module frame is probably numbered from the same n, so it gets a clashing name too. I don't want to search the existing children for a free number, or renumber the tabs that are open, because names should stay put. A counter member, m_lastTabNumber in the window class, is simpler. I take the larger of count + 1 and that counter + 1.

I record the number only after addTab succeeds. A flipchart that proves invalid returns false early, so it uses up no number. The test has to cover removal followed by a new file. With C left open as Tab_3, the new flipchart E must come up as Tab_4, and its module as framModule_4.